When a user ticks specific cost centres, the journal report still includes lines that have no cost centre, as if centre 0 were ticked. The journal should show only the ticked centres, and include lines without a centre only when "all" is chosen or centre 0 itself is ticked. This matches what the posting listing and the trial balances should do.

The journal's query builds its centre filter with reports::linhasDosCentros(f.centros). For a list selection, that helper always seeds the IN list with 0. Because a line without a centre is coalesced to 0, those lines slip into any ticked list. The ledger relies on this, so I can't just drop the seed from the helper. It is taking a second argument that says whether lines without a centre join a ticked list, and that argument defaults to including them, so the ledger keeps its current behaviour. In this file I only need to pass SemCentro::Exclui when building the journal's WHERE clause. Nothing else in the query changes.

The posting listing and the trial balance's leSomasDeLancamentos need the same argument. One edge case matters: if the user ticks centre 0, 0 must still appear in the list. Ranges and "all" are unaffected. Tests should pin down that {7,1} with exclusion gives IN (1,7), and that {0,7} with exclusion gives IN (0,7).